The tool decides in two places whether a file is UTF-16, and the two places use different rules. The reading side checks up to the first 64 bytes for a byte order mark or NULs always on the same side of each pair. The writing side looks only at the first two bytes. A file can therefore pass one check and fail the other. I want a single UTF-16 rule and a single way of reading a whole file, so that reading and writing always agree.

This file keeps its own `isUtf16`. It looks only at the first two bytes: a byte order mark, or exactly one of the two bytes being NUL. It also keeps its own read loop inside `readAll`, which returns on end of file, retries on EINTR and throws `kCannotRead` on any other error. The options-input file already has the stricter check: it scans up to 64 bytes and requires NULs on the same side of every pair. The names module has an equivalent read loop. The two `isUtf16` rules disagree. For example, bytes starting "A\0" followed by two non-NUL bytes are UTF-16 here but not there. The fix is to move that check into the names module and make both public there, as `isUtf16(std::string_view)` and `readAllFrom`, and include "tools/ctrlparam/file_names.h" here. A string_view signature keeps existing callers in this file compiling. I choose the stricter rule because it looks at more than one pair, so it misjudges less often.

`readAll` then reads into a QByteArray and returns `toStdString()`, which keeps embedded NULs because it copies by size. A failed open and a failed read share one throw. `systemReason()` is evaluated before the Descriptor closes, so errno still belongs to the failing call. I still need to confirm that `readAllFrom` retries on EINTR the way the old loop did. Tests should pin down that both sides agree on a BOM file, on NUL-interleaved ASCII, and on the "A\0BC" case, which is no longer UTF-16. They should also check that an unreadable file still gives `kCannotRead` with the file name.